The network-reading test fixtures each carry an identical copy of the same setup. Each one points the error list at a temp file and clears it, then provides a helper that reads a .dat file into lines and parses it, plus a zone lookup. The GUI fixtures have the same problem with their viewer setup. The copies drift and make new tests harder to write. Each piece of setup should be written once and shared by every test that needs it.

Right now the ListsSection fixture derives straight from ::testing::Test. It has its own SetUp, which points ErrorListFile at a temp "Errores.txt" and clears ErrorList. It also has a ReadData helper that clears lines, sets NetworkDatFile, then calls FileUtils::ReadLines and ReadNetwork, and a Zone lookup through KDVlib::FindZona. It owns its TempDir, its RecordingServices and its line buffer. CoordsSection repeats all of this word for word. The GUI fixtures repeat their own viewer creation and teardown in the same way.

I'll pull the network-reading setup into a shared fixture in the test support folder, and ListsSection will derive from it. That fixture has to provide SetUp, ReadData, Zone, tmp, ui and lines under the same names, so the test bodies keep compiling unchanged. The shared SetUp needs a check to confirm it still resets ErrorList, because helpers such as HasError rely on a clean list. LinkConnectors and HasError belong only to this fixture, so they stay here. CoordsSection's Node helper stays local for the same reason. No new test is needed. The existing tests passing unchanged is the check.